Checking each written page by reading it back currently allocates new byte and text buffers, plus a revealed-page buffer, for every page. With large pages in a long run, this churn costs time and memory. The buffers should be reused across pages, while the verification results stay exactly the same.

Today checkWritten reads the temporary file into a local std::string. It then gets an optional u16string from files::ReadBackAs and passes that to core::VerifyProtectedPage. For every page, that means fresh allocations sized to the page, and VerifyProtectedPage probably builds its own revealed copy as well. I will keep three buffers as members of ProtectionRun: read-back bytes, read-back text and the revealed text. I will switch to a ReadBackInto variant that fills a caller-owned u16string and returns false on bad bytes. I will also pass the revealed buffer as the new scratch pointer.

Because I need to pass scratch, I also have to spell out the shapes argument, using EscapedWriterBlock() just like the default. The messages for a read failure, wrong encoding and a verify fault stay the same. One edge case is that a buffer may still hold a previous page's contents. ReadBackInto and the scratch use must therefore clear or overwrite them rather than append, so that still needs a look. Tests should read a large page and then a smaller one through the same run, and confirm that the fault text and verdict match a fresh run.